Every variable reference in an evaluated expression goes through a full mapping lookup on a Python dict, even when the caller's variables are a few plain string names. For small solves this overhead is wasted. Variable lookup should find such names quickly, and a missing name should still raise exactly the KeyError it raises today.

Today lookup_variable takes the variables mapping and a name. For an exact dict it calls PyDict_GetItemWithError, builds KeyError(key) by hand when nothing is found, and then rewraps it as "'Variable not found: '<name>'". That is fine in general, but a solve with a handful of keyword arguments still has to build a dict and hash every name. I want a second path over a plain array of names and values, where all names are exact str and distinct. The new find_named checks identity first and then compares the text. For exact str a dict treats equal texts as equal keys, so this finds what the dict would find.

A miss on this path has to look the same as a dict miss. So I pull the KeyError construction out into a set_key_error helper, and raise_variable_not_found sets that error and then chains the same not-found message. The walker and the solve code then need to carry these named values, and that work is probably under way elsewhere. Tests should check three cases: a name found by identity, a name found by equal text through a different object, and that a missing name gives the same message and cause as the dict path.